The settings dialog only lets the user choose the shared media folder. There is no way to make the tray icon start by itself when the user logs in, so it has to be launched by hand every session. The dialog should offer a choice to start with the desktop session, following the usual XDG autostart conventions, and it should report any failure to apply that choice instead of ignoring it.

Today the CSetting dialog holds a single line edit. Its accept() keeps the trimmed path only when ContentFolderProblem passes. Otherwise it shows the problem and stays open. The host then writes path() into the settings file. Autostart on Linux desktops comes down to a .desktop file in $XDG_CONFIG_HOME/autostart. Per the XDG spec, that variable counts only when it is absolute, and the fallback is ~/.config. So I am adding a check box, and the dialog itself writes or removes tovaly.desktop when OK is pressed. The host does not need to do that. The entry lives outside the settings file and should reflect whether the file exists, not a stored flag. For the same reason, the check box should start checked exactly when the entry exists.

I'm exposing AutostartPath, AutostartEntry and SetAutostart as free functions so they can be tested directly. The entry text should come from the installed copy beside PREFIX/bin when there is one. Otherwise I fall back to a built-in copy. accept() must stay all-or-nothing: if the write or removal fails, it shows the reason, stays open and changes nothing. It should also leave everything untouched when the box state did not change.

Tests should cover these cases:
- An unchanged OK writes no autostart directory.
- The file is created only at OK, not when the box is ticked.
- The text starts with [Desktop Entry] and carries Exec=tovaly.
- A relative XDG_CONFIG_HOME falls back to HOME/.config.
- Unchecking removes the file.
- The box label is translated, including the Chinese text.